When the program starts, or a staged catch is discarded, it deletes the photo files named by every row in the staging fish table. A staged row can name the same photo as a catch that is already stored. This happens when a repair or a crash leaves such rows behind. In that case the stored catch loses its thumbnail and its slideshow copy. Discarding a staged catch must never remove a photo file that a stored catch still names. It should also ignore values in the photo column that are not proper catch photo names.

Right now `catchlog::discardStagedCatch` walks `tbl_F_Halak_tmp`. For every row with a non-empty PRFOTO it calls `photos::DeleteCatchPhotoFiles(programFolder, name)`. It has no idea whether the stored catches in Fogas_halak name the same file. The staged table is normally a scratch copy, but rows can end up in it that point at a stored catch's photo, for example after a file repair or after a crash mid-save. The program start calls this on every twin, so one such row silently deletes a real catch's thumbnail and its slideshow copy.

Before deleting anything I want the set of files the stored catches own. A single `SELECT DISTINCT PRFOTO FROM Fogas_halak WHERE PRFOTO <> ''` through `storage::Query` on the main table's database gives me the names. I then turn each name into the two paths the photo store uses: the thumbnail folder plus the name, and the slideshow folder plus `slideshowCopyName(name)`. With that in hand I delete file by file with `QFile::remove`, skipping any path in the set. Comparing full paths rather than bare names keeps the check honest if the thumbnail and slideshow names ever differ.

I can no longer call `DeleteCatchPhotoFiles`, because it deletes both files without asking. So I spell out the two paths here, mirroring how that function and the store build them. That is worth a look to confirm they agree. I also replace the non-empty test with `photos::isCatchPhotoName`, so a stray or odd value never turns into a path to delete. When the staged table is empty I skip the query entirely, because the start runs this on every twin and the common case should cost nothing. This needs `<QFile>`, `<QSet>` and the query header.

A test should stage a fish row whose PRFOTO matches a stored catch and another whose photo only it names, then run the start. Both files of the stored catch's photo must remain. The staged-only photo's files must be gone. No message should be shown, in line with the existing start test that checks `messages_` stays empty.